When moving through the window with the Tab key, there is an extra stop where nothing visible happens: focus lands on the scrolling container around the form instead of an input box, list or button. Keyboard users, and people relying on the spoken descriptions we give each control, hit an unnamed, silent step in every Tab cycle. Tab and Shift+Tab should move only between the real controls: the date and time boxes, latitude and longitude, the place list and the buttons. While touching this source, bring its layout in line with the project's formatting rules. Behaviour should stay otherwise unchanged.

The Form1 constructor wraps the whole form in a QScrollArea (scrollArea_), sets it frameless and resizable, and puts the DrawingSurface clientArea_ inside it as the scrolled widget. Nothing sets the scroll area's focus policy, so it keeps Qt's default. As far as I know, that default for an abstract scroll area accepts Tab focus. So the scroll area sits in the focus chain as a real stop. It has no accessible name or description from describeForUsers, which names the txtYMD boxes, txtIDO, txtKEIDO, lstCITY, the buttons and the labels, but not the container.

The cause is that default. A container that only exists to scroll the client area should not take focus for itself. The controls inside it are what the user means to reach. My fix is to give scrollArea_ Qt::NoFocus right after it is created, with a short comment saying the tab order runs through the controls only.

I considered two other routes the code suggests. One is to build an explicit tab order with setTabOrder over the controls that connectCommands and createControls already list. That is more code to keep in step with the form, and it still leaves the container focusable by click. The other is to make the scroll area a focus proxy for the first date box. That hides the symptom but keeps an odd focus target. Taking focus away from the container at its source is the smallest change, and it leaves the children's own policies alone.

Edge cases need some thought. With NoFocus, the scroll area no longer gets arrow or Page keys for itself. When the window is smaller than the client area, keyboard scrolling then depends on focus moving to a child. I believe QScrollArea still brings the focused child into view as Tab moves through it, but that is worth checking by hand. Mouse-wheel scrolling does not depend on focus, so it should be unaffected. The Enter-to-calculate connections on txtYMD, txtIDO and txtKEIDO and the Ctrl+Shift+C shortcut are attached to the boxes and the form, not to the scroll area. They should keep working. The window-modal messageBox_ has the form as its parent, not the scroll area, so its focus handling should not change.

The rest of the work is layout only. Several lines run past the column limit or are wrapped and aligned differently from the formatter's style: long QStringLiteral messages, the QLineF construction in paintEvent, and the initializer lists in Form_Load, clearResults, labels and windowText. They get wrapped to the project's formatter style. One-line function bodies such as toQColor, calculateHourLater, lastMessage and copyWindowText get split over several lines. None of this should change behaviour, so I will re-read each wrapped string literal to make sure no text is split or altered. The formatter settings may live elsewhere in the project, and the other sources probably need the same pass.

A test should pin down the focus behaviour. After constructing Form1 with a fixed Clock, scrollArea_ should report Qt::NoFocus. Starting from the first date box and stepping with focusNextChild for one full cycle, the focused widget should always be one of the named controls and never the scroll area or the drawing surface. Shift+Tab in reverse should give the same set. Any existing windowText or lastMessage checks should still pass unchanged, which confirms the reformatting kept every string intact.